The layout test in the host-interface test suite names its word-size constant with a single capital letter, `W`. The other test files use the project's naming rules, or are being brought into line with them: constants take a `k` prefix and file-scope globals take a `g_` prefix. A one-letter name breaks that rule, and it is hard to search for. It also risks clashing with a macro or another single-letter identifier from a header. The layout test should follow the same naming convention as the rest of the tests. Its checks must not change: every field offset stays exactly as asserted today.

The layout test sits in an anonymous namespace and declares a file-local constant, `W`, equal to `sizeof(void *)`. Each offset check multiplies a word index by it. Two examples: `HostMeshEditOp::remPoly` is expected at 17 words and `HostPanelService::globalFun` at 12. The same constant gates one branch. When it equals 4, the test also checks `HostModuleDescriptor::startup` at 3 words and `serverDefs` at 5, because on the 32-bit host the descriptor is six words. So the constant is the test's only unit of measure, and all of its meaning is in its name.

The problem is only the name. The test files are being moved to one convention. In the store tests, the dummy handles `dummyEdit`, `dummyMonitors` and `dummyMessages` become `g_dummyEdit` and the like. In the mesh-write tests, the umask counter `gUmaskCalls` becomes `g_umaskCalls`. Constants follow the `k`-prefixed CamelCase form. A bare `W` matches none of these patterns. It is also the sort of identifier a platform header might define as a macro, and that would quietly break every line that uses it. I'll rename it to `kWord`, which states what it measures: one pointer-sized word.

I considered two other options. One is to replace the constant with `sizeof(void *)` written out at every call site. That would make about forty lines noisier and hide the "N words" reading the test is built around. The other is a more descriptive name such as `kPointerSize`. That is accurate, but "word" matches the test's own wording in its message and comment: "the four leading words", "six words too". I'll keep the type as `const size_t`, so nothing about the arithmetic or the comparison with `offsetof` results changes.

Most of the edge cases are about not changing behaviour by accident. Every multiplier has to stay the same, because the test's whole value is that it pins the host ABI layout word by word. The 32-bit branch condition must still compare the constant with 4, so the descriptor checks still run only on that host and are skipped on 64-bit builds. The streamed explanation on the `position` check, "position follows the four leading words", stays as it is. I also need to be sure nothing else in this file still refers to `W` after the rename. The constant sits in an anonymous namespace, so it can't be used from another translation unit. Within this file, though, any later test that uses `W` would fail to compile until renamed. The compiler will catch that, and I should also search the rest of the file for it.

Nothing outside this file depends on the name, because of the anonymous namespace. The related renames in the store and mesh-write tests are separate edits that follow the same convention. They don't depend on this one, except that they should all land together so the suite is consistent.

No new test is needed, since this is a pure rename. The existing `HostLayout.RecordsPutEveryNamedFieldAtItsWord` test is the check that matters. It must compile, and it must pass with the same assertions on both the 64-bit build and, where one is available, the 32-bit build, where the descriptor branch actually runs. If any offset check started failing after the rename, that would mean a multiplier was mistyped, not that a layout changed.